The table class carries a test-only hook for watching which thread runs a periodic background re-read. It is set through a public setter on the table and passed down into the re-read worker. The wanted outcome is that this diagnostic hook moves out of the table's public interface into a separate diagnostics facility. Tests and benchmarks must still be able to install and clear an observer on a table.

Today DbTable exposes setBackgroundFetchObserver, which stores a std::function in m_fetchObserver. The table probably hands that function to DbRereadWorker::start as an extra defaulted parameter, and the worker runs it on the fetching thread before the fetch. That puts a diagnostics concern into the table header, which I am already slimming: DbRecord, the pending row and the notices are moving out. It also threads an extra argument through the worker. I'll move the hook to a DbRereadDiagnostics helper. setFetchObserver(table, fn) registers the observer, and fetchObserver(receiver) looks it up. The worker's start then drops the observer parameter and asks DbRereadDiagnostics for the observer of the receiver it already gets. Keying on the receiver QObject keeps the table free of the field.

Clearing with an empty function must still work, because tests reset it at the end. A stale entry for a destroyed table should probably not linger, so the registry needs a look for cleanup when a table is destroyed. Every caller needs updating: the table-change test, the desk-editing GUI test and both benchmarks. The existing assertions already pin the behaviour: the observer fires on a thread other than the test's thread, and the table stays in Browse.